A custom signal on the VEK72 panel can have its shape, amplitude, frequency and offset set, but not its phase. It also cannot play an arbitrary period loaded from a CSV or WAV file. Both are wanted.

When a setup file gives a phase, the panel should show the same angle within the range and three decimals of the "Фаза" field, and add no note. For example, −90° should read as 270°, and a whole turn should read as 0°.

A loaded waveform should survive saving and reopening a setup with exactly the same points, file name, minimum and maximum. Otherwise a reopened setup would play a slightly different signal.

The panel code now has a phase field for the custom group and a load button. The phase goes into `customSignals[...].phase`, and `setCustomPhase` rounds it to `ChannelSignal::phaseDecimals`. Anything above `ChannelSignal::phaseFieldMaximum` becomes 0 there. Loading a file sets the channel's waveform and switches its shape to Arbitrary. The setups tests have not caught up. `panelState` in the tests keeps a list of widgets whose state follows the focused channel. That list still holds only the group, the shape combo box, amplitude, frequency and offset. The new phase spin box and load button belong in it too. Otherwise the panel-state comparisons would treat them as ordinary widgets and could report a difference that is really only focus.

The first thing to pin down is how a phase from a setup file gets fitted to the module. The field holds angles from 0 up to just under 360, with three decimals. A file may hold anything: negative angles, more than a turn, more decimals. I want `setups::fitToModule` to wrap the angle into a single turn and then round to three decimals. After rounding, a value that would display as 360.000 must become 0. It must do all this without adding a note, because it is the same angle and nothing has been changed from the user's point of view. The test should check that `fitToModule` returns an empty list, as well as checking the values.

The cases worth listing cover the boundaries. 120 stays as it is, −90 becomes 270, 400 becomes 40, and exactly 360 becomes 0. 359.9994 rounds down to 359.999, while 359.9996 rounds up past the field's maximum and so must become 0. A tiny negative such as −0.0004 wraps to just under 360 and then rounds to 0, which is the case most likely to go wrong if wrapping and rounding are done in the wrong order. 12.3456 becomes 12.346. Each channel gets one of these phases, and I compare with exact equality. The rules produce exact three-decimal values, so a fuzzy compare would hide an off-by-rounding bug. I still need to check how `fitToModule` handles the channels and that it treats these as valid custom setups.

The second test is the waveform round trip. My worry is precision. A waveform is probably kept as points scaled against its peak. If the peak is not a power of two, scaling back and forth in decimal text can drift in the last bits. So I build values the way a spreadsheet would give them: a sine of amplitude 1.08 plus a small 50th harmonic, over 4096 samples, each printed to six decimals. These go into `waveformfile::fromValues` under a Cyrillic name, so the name encoding is exercised too.

The setup holding that waveform then goes through `setupfile::serialise`, `setupfile::parse` and `setups::fromVariant`. After that, the points must compare equal to the loaded ones, and the file name must come back intact. The minimum and maximum must equal the extremes of the input values exactly. The phase of 30 must also survive. I finish with `setups::sameSetup` between the parsed and original variants. That way a reopened file is not taken for a changed setup because of the waveform.

If the exact comparison fails, the serialisation of the points probably needs a representation that round-trips doubles exactly, rather than a shortened decimal form. I will look at how the setup file writes them. Both new slots are declared in the test class alongside the existing ones.